Dump files whose names contain bytes that do not decode cleanly in the current locale cannot be used today. The size check and the read look at a differently spelled name, so the file is called unreadable or fails to open even though it is there. Any file the user can name should be checked and read under its real on-disk name. The rule that only plain files of the exact dump size are accepted stays.

Right now CheckDumpFile asks QFileInfo whether the path is a file and how large it is, and DumpFrameSource::Next opens it with QFile. Both go through Qt's own conversion of the QString back to a file name. My understanding is that this conversion does not round-trip for names that are not valid in the locale encoding, so the name Qt looks up is probably not the one that exists. I want the same byte-faithful conversion that the fault-script loader, the capture-file probe, the command-line checks and the recording controls are moving to. So I will call ::stat on the project's byte form of the name and test S_ISREG and st_size. For opening, I will use the shared open helper with O_RDONLY and put its reason string into the existing "cannot read %1: %2" message. I am not reaching for QFile::encodeName, because it is the same lossy conversion.

Behaviour that must not change: a failed stat and a non-regular file both give "%1 is not a readable file". Because stat follows symbolic links, a link to a plain file is still accepted, much as QFileInfo::isFile accepted it. A wrong size still goes through WrongSize. Tests should cover three cases. A correctly sized dump whose name contains an undecodable byte passes the check and is read. A FIFO or a folder is refused. A short file reports the wrong-size error.